When a writing step runs against a PostgreSQL-backed location, the step record gets no "baseline" entry. Only SQLite locations capture a before-state and report what the program changed. PostgreSQL runs should report the same per-step baseline, so write steps can be checked on either backend.

Today the step runner handles a writing step like this: when `writes` is set and `m_baseline` is on, it copies the SQLite database to a "before-<name>.fa" file with `SqliteBaseline::copyDatabase`. It then runs the child program through `ChildProcess::run`. Afterwards it stores `baselineSince(before)` under `step["baseline"]`. That path assumes a file-based database at `m_location.path`. For a PostgreSQL location nothing equivalent is captured, so the step ends up with no baseline.

I'll capture a PostgreSQL before-state just before the child runs, but only for writing steps. I'll hold it as an optional `PostgresBaseline::Replay` taken from a `pgBefore()` helper. When the step is recorded, `pgBaselineOf` turns it into the step's "baseline" entry, mirroring the SQLite flow.

`pgBefore()` should return nothing when the location isn't PostgreSQL or baselines are disabled. That way an SQLite run never gets its "baseline" entry overwritten by the Postgres branch. This needs checking in the helper itself.

Tests should pin down three things:
- a Postgres write step gets a "baseline" entry;
- read-only steps get none;
- SQLite output is unchanged.